When I press New while inserting profiles, the mode's work is lost and I get stuck: the project's comment, title and file probably get reset, and the insertion box ends up greyed out, so I cannot leave the mode. Picking another selection kind also greys the box. New should only restart the profile being built, and the box should stay usable as the way out.

Today cmdNouveauProjetCPX_Click always calls NouveauProjet4X with NouveauProjetC4X, which probably treats it as a fresh project. Inside NouveauProjet4X, Desactiver turns chkInsertionProfils off. DebuterModeInsertion avoids this only by calling ActiverControle on the box after its own NouveauProjet4X(NouveauProjetInsertion) call. I will have the click pass NouveauProjetInsertion when CommandesEdition().ModeInsertionProfils() is set. I will also re-enable the box inside NouveauProjet4X itself while the mode is on. That lets me drop the separate call in DebuterModeInsertion, so both paths share one rule.

The refresh rules also fight the box. ActivationParSelection turns it off whenever the tools kind isn't chosen, even while it is ticked. I will leave it untouched whenever it is ticked. ControlesActiver will switch it on when insertion is true. Tests should pin the unit cases for a box that is ticked but not in tools, and the case of New inside the mode. After New the mode is still on, the box is enabled, and the comment and title are kept. The box stays enabled across selection kinds, and unticking it merges the profile, which Save then writes to the same file.